The rescan tests work out the expected per-line highlighter states in two ways. The older tests use a separate calculation that the comment highlighter exposes. The later tests run the editor's own highlighter from the top. These two references can drift apart, and then the tests check against something the editor never computes. The first tests should use the same scan-from-the-top reference as the rest. The longest-line test should also be tightened so it is easier to read and builds its starting text through the line list itself.

The three tests near the top of the file compare the stored line states against `Expected`. It walks the lines with `CommentHighlighter::EndState`, a static that repeats the highlighter's rules apart from the object the editor uses. The tests further down, inside the anonymous namespace, already compare against `ScannedFromTop`. That function resets the given highlighter, reads `GetRange` before each line, then calls `SetLine` and `ScanToLineEnd`. So the file has two notions of "correct": one is a copy of the rules and one is the real thing. If `EndState` and the scanning code ever disagree, the early tests would fail for the wrong reason, or pass while the editor is wrong. I want a single reference, and it should be the one that exercises the same code path as the editor.

The fix is to move `ScannedFromTop` up to where `Expected` lives and drop `Expected`. Every comparison then passes the test's own highlighter `h`. I considered keeping `Expected` and making it call the highlighter internally. That would still leave two names for one idea, and `ScannedFromTop` already takes the highlighter as a parameter, which suits the multi-language test as well. Whether `EndState` has any remaining users afterwards still needs a look. If it has none, it can probably go in a follow-up.

There is one ordering trap. `ScannedFromTop` drives the counting highlighter, so it very likely bumps `linesScanned`. In `EditsRescanUntilTheStatesMatch` the count is already asserted before the state comparison, both after the initial `FinishRescan` and inside the case loop, so those are fine. In `ManyLinesInOneBlockRescanOnce`, the state comparison currently comes before the `linesScanned` check against `Count() - 5`. With the new reference it has to move below that check, or the count would include the reference scan. `ScannedFromTop` also calls `ResetRange` on the highlighter the editor holds. The asserts run after the editor's rescan has finished, but whether a later edit in the loop depends on leftover highlighter state still needs a look. I expect the editor to set the range from the stored state before each scan.

The event-loop test ends with the same comparison, so it switches to the shared reference as well. After it, the anonymous namespace keeps only `MixedPage` and whatever follows it.

In `FollowsEveryChange` I fill the 200 starting lines with `e.Lines().Add` instead of building a list and calling `SetLines`. The longest-line tracking should then see the lines arrive one by one through the string list, which is the kind of change it is meant to follow. The rest is tightening: a shorter header comment, the `n` and `line` declarations joined, the `case 5` caret-and-insert pair on one line, and a clearer note on the `limit` bound, which is 1 for 150 steps and 40 for the next 150 in each block of 300. The random sequence and the eight operations stay the same.

What the tests should pin down after this is that the stored states equal a from-the-top scan by the very highlighter attached to the editor, across single edits, batched edits and deferred background rescans. The scan counts must be measured before that reference scan runs, so the reference cannot disturb them.